When `collect` gets a choice file that does not fit the configuration it is given, it still exits with status 0. The complaint about an unknown subject only appears in the regular output. Nothing readable came out of the run, so it should exit with status 2. Standard error should say the file does not fit this configuration and give the reason.

Today the test expects `collect` run on a single mismatched choice file to succeed with status 0. It also expects the message "das der Fachkatalog nicht kennt." in `l.ausgabe`. The problem shows up as a row in the table, while the run itself counts as fine. Other tests say every file that does not count is named on standard error with a reason a counsellor understands. A mismatch between a choice file and its configuration should follow that same path. When no file could be read at all, the run should be bad input, with status 2, like the cases with no choice files or no configuration.

So I'm changing the expectation to status 2 with the note "nothing could be read". The test should pin two things on `l.fehler`: the general wording "passt nicht zu dieser Konfiguration", and the specific cause "das der Fachkatalog nicht kennt)." That cause now sits in parentheses after the general wording. I'm using EXPECT rather than ASSERT so a wrong status still shows the error text. Whether a mismatched file mixed with good ones still yields status 0 needs a check in the collect code.